The PersistingScenarioError is built only inside the environment's own `persisting_fault`, so the message wording, its attached fields (`scenario_index`, `scenario`, `cause`) and the cause chaining can be produced only where an environment object is at hand. Other places that count the simulator's own errors in a row probably need to raise the same fault with the same text and fields. The wanted outcome is one shared place that builds this fault from plain inputs, so every caller reports it identically.

Today `persisting_fault` in this file does two jobs. It gathers facts from the environment: the scenario words via `scenario_words` on `current_scenario`, the scenario index, the described scenario, and the repr of `sim_id`. It also builds the fault itself. That second job picks the reset or step message, with the "each drawn anew" and "draw ranges" wording when `has_draws` is true. It creates the fault through `fault_of_kind("PersistingScenarioError", ...)`, sets `scenario_index`, `scenario` and a pickle-friendly `cause`, and chains `__cause__` with `PyException_SetCause`. Only the first job needs `self`. The second only needs the error, the reset flag, the simulator name, the scenario words, the index and the description.

So I am moving the construction into the `env_faults` header as an inline `persisting_fault`. Its inputs are the error, `on_reset`, the simulator name as a string, the scenario words, the index and the described handle. The environment method keeps its role, and its name, as the gatherer and forwards to it. I considered a version that takes the environment handle and reads the attributes inside, but that would tie the builder to one object's shape again. Plain strings keep it usable wherever the words come from. The message text, attributes and cause handling must stay exactly as they are. The borrowed `cause` is still released into `PyException_SetCause` after `sendable` copies it, so the reference counting is unchanged.

A test should raise the fault on both the reset and step paths, with and without draws. It should check the exact message, `scenario_index`, `scenario` and `cause`, and that `__cause__` is the original error. Other callers of the `env_faults` version still need a look.